When a search ranks codes exactly, grouping them still reads each code's full 32-byte node record. Some searches also fall back to the general tree because an ICD chain contains a level the file cannot place. Grouping should read only a small per-code placement and the chains themselves, so that loads stay cheap. Every code in the compiled data should be grouped over numbers, with no search needing the general tree.

The SearchFile constructor checks the mapped size against the sum of its tables and then lays those tables out in order. The node table of codes_ × kNodeSize is followed directly by the chain table. Grouping in emitResults pulls a whole node record per ranked code only to learn its link, chain length, kind and type. The file format now adds a compact place table of kPlaceSize (8) bytes per code, placed after the nodes. Chain entries grow to 20 bytes so that each carries its line, and the magic moves to KESWSF04. So this file must count codes_ × (kNodeSize + kPlaceSize) in the expected size. It must also set placeTable_ right after nodeTable_ and start chainTable_ after the places. An old-format file, or any file whose size is off, then fails the existing size check rather than being misread. The place table sits after the nodes instead of being folded into them. That keeps node() working for other readers and packs eight places into a cache line for the prefetch pass.

place() depends on placeTable_ being correct, and it returns Unplaced for out-of-range numbers. The data test should pin down two things. The grouped output must still match the general tree line for line. groupedOverNumbers() must hold for every search that found codes.